The CLI's expand command reads the template, picks the section and its parameters, and then has the module generator open the same file again by path just to get the section body. That means reading and parsing twice. It also means the body written can come from a different reading than the one whose parameters were checked. Generation should work from a template that is already loaded, so each command reads the file once. The existing path-based lookup should keep working.

Today GenerateModule takes a template path and a section name. It calls TemplateSectionBody, which builds its own Tsrctemp, walks reader.Sections() comparing names with SameText, and calls GetBody. The expand command has already built a Tsrctemp and found the section, so all of that is repeated. The section model now offers Find and BodyText on a section, so the lookup can live in one overload of TemplateSectionBody that takes a loaded reader. The path overload then only reads the file, reports read failures and delegates. I clear the body first, so a failure never leaves stale lines behind.

GenerateModule becomes a function that takes the body by value and no longer touches the template at all. Callers fetch the body once and move it in. I prefer this to having GenerateModule take a reader, because it keeps expansion independent of where the body comes from. The error texts for a missing section and an empty body stay as they were. The empty-body message still names the section as stored, not as the caller typed it. Find probably returns the first section whose name matches when names repeat, which is what the lint trial assumes. Every other GenerateModule caller still needs a look and must be updated. Tests should show that a lookup ignoring letter case finds the section, that a missing section and an empty body give their failures with an empty body, and that expand writes the same output as before.